Tags written on older Japanese systems often hold EUC-JP bytes in ID3v2 frames that are marked Latin-1. Today these come out as garbage. Either they are read as Shift-JIS (CP932), which gives runs of half-width katakana, or they fall back to Western accented letters. The tag editor also gives no way to choose which encoding legacy text is read in, and no way to see which one was picked. Users want EUC-JP titles detected on their own. They also want to pick the encoding by hand when the guess is wrong, and to have that choice saved back as Unicode so the problem does not return.

Right now legacy 8-bit tag text goes through `DecodeLegacyText`. Its Japanese path, `japaneseText`, only tries `DecodeCp932` and accepts it when `plausibleJapanese` agrees. Otherwise the text is Windows-1252. EUC-JP is never considered. EUC-JP characters outside ASCII are high-half pairs (triples for JIS X 0212), so they often decode cleanly as CP932 but turn into half-width katakana and punctuation. Some of them do not decode as CP932 at all and end up as Latin letters. In both cases the user sees nonsense, and the editor has no way to override it.

In the codec I am adding a strict `DecodeEucJp` built on iconv's "EUC-JP-MS", and sharing one strict routine with the CP932 decoder. I am also adding an `eucScore` that weights kana (lead 0xA4/0xA5 with a trail up to 0xF6) at 3, first-level kanji (0xB0–0xCF) at 2, and the rest at 1. EUC-JP is only taken when the bytes decode cleanly, the score is at least 2, and it beats both the CP932 `japaneseScore` and `europeanScore`. I keep it a scored competition rather than "try EUC-JP first" because plenty of genuine CP932 strings are also valid EUC-JP. A plain ordering would break the Shift-JIS reading that works today. On the reader side, `ReadTagAs` takes a `LegacyEncoding` and reports which encoding the first non-ASCII legacy field was read in. The editor gets a combo box whose indices match the enum, and a label showing the encoding used.

Ambiguous inputs are the main edge case. My test pins one down: "\xA4\xB5\xA4\xAF\xA4\xE9" is EUC-JP for さくら, but as CP932 it does not decode cleanly, because the final 0xE9 is a lead byte with no trail. The scoring has to prefer EUC-JP here. That works because each pair is kana with a trail ≤ 0xF6, worth 3 points each. A second edge case is a forced encoding that cannot read the bytes. `DecodeLegacyAs` falls back to Windows-1252 then. A third: once the tag is Unicode, no legacy reading should apply, so `used` must come back as Automatic even when Shift-JIS is requested.

The test builds a short tone MP3 and uses TagLib to write EUC-JP bytes for 東京の空 as a Latin-1 title, plus the さくら artist. It then checks that an Automatic read decodes both and reports EucJp. A Western read must not give the Japanese title. After an EucJp read and `WriteTag`, the TIT2 frame must no longer be Latin-1. A later Shift-JIS read must still give the right title and report Automatic. That last step confirms the user's choice was saved as Unicode and is not being re-read from the legacy bytes.

I also need to check that `WriteTag` really chooses a Unicode text encoding whenever a value is not representable in Latin-1. The round trip depends on that. I should also check that the other callers of `DecodeLegacyText`, such as text files and playlists, are fine with EUC-JP now being possible there.